The glyph font still compiles three sets of OpenGL display lists per glyph: text with advance, upright centred, and flat in the x-z plane. It is one of the last users of display lists, which the renderer is moving away from everywhere (ground, pond, field, disc and trunk ring are being moved too). The font should draw the same glyphs, in the same places and with the same advances, without using display lists. A font built without GL, or with codes that have no glyph, must still draw nothing, and a missing texture must still give untextured quads.

Today the constructor calls glGenLists three times for glyphCount entries and fills textLists, uprightLists and flatLists. Each glyph with a record gets a textured quad. In the text set, a glTranslatef by advance[c] + spacing follows the quad, so successive calls walk along the line. The space code gets only a translate by records[space].right / h in all three sets. The draw functions check that the list base is nonzero and that the record is not noGlyph, then call glCallList on base + code. A zero base is how a font built with buildGL false says "no geometry".

The aim is to stop compiling display lists here, as the scenes are doing. The project is adding a small recorder that takes begin, texCoord, vertex and end calls, plus a trailing move, and replays them in draw(). Using it keeps the port almost mechanical: each glNewList block becomes calls on one recorded shape per glyph and set, with the same vertices and texture coordinates. I could go straight to vertex buffers or build one big array for a whole string, but that would change how callers draw text glyph by glyph. It would also break the scenes that build on drawGlyphFlat. The recorder mirrors the immediate-mode calls these lists already hold, so it is the smaller and safer step.

With no list base, I need an explicit marker for "geometry exists". I'll set a shapesBuilt flag once the constructor gets past the buildGL check. I set it even when loadResourceTexture fails, because that path deliberately keeps 512 by 512 and still builds untextured quads. The three draw functions then test shapesBuilt together with records[code].offset != noGlyph. This keeps the rule that control characters, bytes above 126 and a metrics-only font draw nothing. The header swaps the three GLuint fields for the flag and three arrays of shapes. Its comments and the advanceOf comment should say "shapes" now.

The subtle part is the advance. glCallList left the modelview translated after the glyph, and callers rely on that to lay out text. The trailing move has to be applied to the current matrix when the shape is drawn, and not wrapped in a push and pop. For the space glyph, the shape holds only that move and no primitives, and it must still shift the matrix in all three sets. The upright and flat shapes carry no move, as before. The hw computation, including the case for offset zero, stays as it is.

Other code has to follow. SeasonSpring compiled 256 lists that rotate 180 about z and call drawGlyphFlat. Those are going away, and whatever replaces them in its draw path still needs a look. The shared disc, trunk ring, pond, field and winter ground and box are moving the same way. SnowTree now takes a pointer to the box shape instead of a list id. Anything else that reads textLists or the other bases will no longer compile and needs updating.

A test should check that drawing a run of glyphs leaves the modelview translated by the sum of advance[c] + spacing. It should check that a space moves by records[space].right / h in each set, and that upright and flat glyphs leave the matrix unchanged. It should also check that a font built with buildGL false, and codes with noGlyph, issue no geometry. Where rendering can be compared, text should draw the same before and after the switch.